A tool has no way to get rid of instances that are still registered with it, for example when instances are lost and have to be cleared out. Each tool should be able to release all of its registered instances, newest first, without hanging if an instance fails to deregister.

Today Tool keeps its instances in a vector. It can add, remove, count and index them, but nothing tears them all down. The library manager is gaining a sweep over every library and tool that clears out lost instances, so each tool needs a releaseInstances call. Destroying an instance probably deregisters it through removeInstance, which mutates the same vector. That rules out a range-for or an index loop. Instead I loop while the vector is non-empty, always take the back element and call destroy on it. Going last-first also matches the order the reference tree uses for its children.

The risk is an instance whose destroy does not remove it from the list. That would spin forever. So after destroy, if the back element is still the same pointer, I pop it myself. I need the Instance header for destroy. A test should check three things: every instance is released, they go in reverse order, and the call still finishes when an instance fails to deregister.